Follow-up hints in the transaction report, such as "List all errors for this transaction", each build their suggested command by concatenating strings with their own quoting. The quoting can drift between commands. The hints should be produced from one shared command-line formatting rule so they stay consistent and copy-pasteable. Tests should be able to check the command's words directly.

Today renderTransactionErrors builds its hint with fmt::format, shell-quoting only the project and splicing in the transaction id. The traces hint calls formatTraceShowCommand from the trace commands_text header. Other report sections, like tracepoint show and the service transaction suggestion, hand-roll their strings in the same way. Each site decides its own quoting, so nothing guarantees the rules match. I'll have the transaction header declare a function that returns the command as a list of words: quillmar, error, list, the project, --transaction, and the id. The renderer then passes that list to formatCommandLine from commands/command_line.h.

Returning words rather than a finished string lets tests assert the argument vector exactly, without re-parsing any quoting. The traces hint will switch to traceShowWords with formatCommandLine. That probably lets the direct commands_text include go from the implementation file. A test should pin the exact words and check that a project name containing spaces comes out quoted in the rendered line.